When a calculation job asks for several SHA-3 lengths of the same file, each length gets its own pass over the data, even though the active Keccak kernels can absorb several states in one call. On machines with a multi-lane kernel this wastes time that the hardware could save. The job should serve such slots together in shared passes whenever that makes the job shorter for the available workers, while every slot still gets its own correct digest, progress, stop and abandon behaviour exactly as it does today.

Today every PassRecord carries one PassRequest, one plugin and one context, and settles with one digest. feedPass calls plugin->update on each block and plugin->finish after the short block, and findPass maps a slot straight to its record. So a job with four SHA-3 slots reads each ring block four times through four separate single-state Keccak absorbs. The multi-lane kernel's states sit side by side and could take all four lengths in one call per block, but the scheduler has no way to hand several slots to one pass.

I will make a record hold a vector of requests and settle with a vector of digests, one per slot. A family pass owns a family-pass object instead of a plugin context. feedPass calls updateFamilyPass and finishFamilyPass for it and collects familyDigestText per member. findPass returns both the record and the slot's position among its requests, and takePass picks that member's digest. settle resizes the digests to the request count, so an abandoned pass, a read error or a pass that never started still yields an empty text for every slot. Progress is advanced and ended for every request of the record, not just the first.

Grouping is not always a win. With enough workers, separate passes run in parallel, and one shared pass could take longer on the wall clock than the dearest single pass. So groupPasses builds both layouts, one record per slot and the shared one, and keeps the shared layout only if it has fewer records and a smaller jobCost. That estimate is the larger of the dearest pass and the total cost divided among the workers. A family pass's cost comes from familyPassCost over its members' own costs. Only requests where sharedPassFamily says so are grouped, meaning SHA-3 lengths (bits 0 meaning 256) when the kernels have at least two lanes. They are sorted by cost so that neighbouring rates share a call, then cut into chunks of familyPassWidth.

Ordering needs care. The job thread works from the front and the claim order relies on slot order, so startPasses first sorts the requests by slot. Each family pass sorts its members by slot, and the records are sorted by their first slot. The claim order then weighs whole records with the new passCost overload. A chunk with a single member stays an ordinary single pass, because startPasses only starts a family pass when there is more than one request. When there is no ring or startFamilyPass returns nothing, the record settles as Done with empty digests, the same way the single path does when it has no context.

A stop or the job's end abandons every pass not yet done, and for a family pass that means all of its slots at once. The comment on abandoned should say that. Elsewhere, anything that still reads pass.request or pass.digest has to move to the vectors. The header declaring PassRecord, and possibly other users of it, probably need a look.

Tests should pin down that family digests equal the single-pass digests for every SHA-3 length, for mixes of lengths and for input fed in odd piece sizes. They should also check against known-answer vectors, and check that reads stop at the end of the buffer. At the job level, a job mixing SHA-3 lengths with other algorithms must return each slot's own digest whether or not grouping is chosen. A stop mid-job must abandon all members of a family pass, and a read error must give every member the empty text.